The recycle bin cleaner only removes items it has a recycle row for. If the process ends after an item is moved into the bin but before its row is written, that item stays in the bin forever. Nothing ever ages it out. This is worse when a session has no rows at all, because then rotation does nothing. Items without a row should be removed once they have sat in the bin longer than the retention period, the same limit recorded items follow. A failure here should be reported, and it must not stop the normal rotation.

Today `Rotate` works only from the event database. It returns 0 at once when `entry.recycle_time` is 0, and also when `now` is below the retention or when the oldest recorded time is still younger than the retention. Otherwise it purges the rows older than `now - retention` and resets `recycle_time` from what remains. An item with no row is never listed and never considered. Whatever a crash leaves between the move into the bin and the row insert just piles up, and because `recycle_time` stays 0 when nothing is recorded, the cleaner never even looks.

I will add a separate pass, `PurgeUnrecorded`, and run it at the start of `Rotate` before the `recycle_time` check. Its result is carried through every early return and into the final `failed || unrecorded != 0`. The pass lists the bin's first-level entries. Then it reads every recorded item by calling `getRotateList` with `UINT32_MAX`, and skips anything recorded or anything `IsBinItem` rejects. I read the rows after the listing on purpose. An item moved in during the pass is then either missing from the listing or too young to qualify. That covers the race without any locking.

The age needs a timestamp the cleaner can trust. The row is missing, and mtime is whatever the file carried before, so neither works. The change time set by the rename into the bin is the one thing user code cannot set back, so I take `st_ctim` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. A ctime in the future is skipped, as is an item younger than the retention or one that fails to stat. Removal reuses `RemoveBinItem`, so folders and regular files go through `RootedFs` and other types go through `unlinkat`. A failure is logged and stops the pass with -1. After a removal I call `rmRecycleTree(item)`, probably so that any stray rows under that name go too.

Listing the bin costs a directory read, so I throttle the pass per session. `last_unrecorded_look[sess_id]` records the last look, and the pass returns early while less than `retention / 30` has passed since then. The `now >= last` condition means a clock that jumps backwards triggers a fresh look instead of a long pause. If the retention is under 30 seconds the interval is 0 and the pass runs every time, which is harmless. As in `Rotate`, when `now` is below the retention the pass does nothing, so the subtraction cannot wrap. A missing bin (`ENOENT` from `OpenBin`) counts as success.

The listing helper, `ListBin`, takes a `dup` of the bin descriptor because `fdopendir` takes ownership and `closedir` would otherwise close the caller's fd. It calls `rewinddir` because the duplicate shares its offset with the original. It tells end of stream apart from a read error by clearing `errno` before each `readdir`. Names are stored as "/" plus the entry name so they match the recorded form. The new includes are `<dirent.h>` and `<cstdint>` for `UINT32_MAX` and `int64_t`. The header needs the new method and the per-session map, and that still needs doing.

A test should put an unrecorded item in the bin and confirm three things. It should survive `Rotate` while its ctime is younger than the retention. It should be removed once the cleaner's clock passes the retention, even with `recycle_time` at 0. Its removal should be logged. The same test should check that recorded items are left to the normal path, that names `IsBinItem` rejects are never touched, and that a second call inside the throttle interval does not list the bin again. It should also check that a failed removal makes `Rotate` return -1 while the recorded rotation still runs.